When a new dev-fee job arrives, or the dev-fee connection is dropped, the miners are not restarted; they are meant to pick up the change on their own. Today they only notice it at the start of their next pass. A pass can run for a long time, until the next user-job restart, so the dev-fee part keeps hashing, and submitting shares for, a job that is stale or belongs to a closed connection. The miners should take the new dev-fee job, or learn that there is none, at the start of their next cycle, without any restart and without disturbing the cycle already underway.

Right now `nonce_split_pass` copies the dev-fee job under `nonce_devfee_job_lock` once, at the top of the pass, and then loops over cycles with that copy. `job_step` rebuilds `nonce_devfee_job` in place without a restart, and its comment says each miner takes the new job "at its next pass". `drop_connection` clears the job and its valid flag the same way. Only a user job restarts the miners, so the dev-fee half of every cycle can run on an old job id for as long as the user job lasts. That is the actual cause: the only refresh point is a pass boundary, and passes end only on a restart.

I want to refresh at the start of each cycle, the `!at.begun` point in the loop. It is the natural spot. Right there the loop already asks `nonce_split_devfee_on` and sets `at.with_fee`. Switching mid-cycle would mix two jobs inside one nonce layout, and it would confuse the resume cursor. So the cycle in hand ends on the old job and the next one starts on the new. Restarting the miners is the other obvious route. I reject it because a restart throws away the unfinished cycle and costs user hashing.

Doing the full lock-and-copy every cycle would be wasteful. Comparing job ids would also need the lock. Instead I add an atomic generation counter, `nonce_devfee_job_gen`, which is bumped under `nonce_devfee_job_lock` whenever the job or its valid flag changes. I bump it in `job_step` when a valid job lands and in `drop_connection`. The miner reads it relaxed at each cycle start. When it differs from the generation it last took, the miner calls a small helper that does what the pass top does now: under the lock, read the generation, check validity (`nonce_devfee_job_valid` and `hoo_header_len >= 40`), and copy the job. Both the pass start and the cycle start call that helper. Reading the generation under the same lock as the copy keeps the two consistent. If a newer job slips in between the relaxed check and the lock, I simply take the newer one and its generation.

On a change the job may come back invalid, for example after a drop. Then `fee_valid` turns false, and `at.with_fee` keeps that cycle user-only. When it is valid I call `fill_context(fee)` so the matrix is rebuilt for the new header; `fill_context` already rebuilds only when the job changed. The "next pass" comments in `job_step` and `drop_connection` should say "next cycle". The end-to-end share-percentage bound may need another look, since its comment talks about the ceiling and restarts.

The test has to change the dev-fee job while a pass is running, at a point it controls, and then see which job each share carried. I give `run_pass` an optional callback that runs once when `hashes()` reaches half of `stop_at`. I also give it an optional vector that collects `hoo_job_id` from each queued share, in the same order as the returned nonces. For thread 0 of 2, with user base 1000, the first cycle is 1000 plus [0, 10000) with the user part first. The second is 21000 plus [0, 10000) with the dev-fee part first.

Swapping d1 for d2 at 6000 total hashes lands inside the first cycle's user part. Stopping at 12000 lands in the second cycle's user part. The test then pins down two things. Every dev-fee share below nonce 21000 is d1 and every one above is d2, which shows the cycle in hand finishes on the old job and the switch needs no restart. And both groups are non-empty.